The store context can only save everything pending at once, so a record the program keeps for itself, such as a setting, cannot be stored without also writing the user's unfinished edits, which they may still want to discard. Reading many records is also expensive: every fetch builds a full object per record even when only a few values are needed, and large result sets sit in memory all at once. I want a way to save just the chosen objects, a light way to read plain attribute values (optionally one record at a time, with early stop), and a way to ask for the newest history token.

Today `save()` bails out when nothing is pending, then `writeChanges` walks `m_inserted`, `m_updated` and `m_deleted` directly. After the history record and commit, `finishSave` clears all four bookkeeping containers, including `m_updatedSet`. Writing and finishing are both tied to the member lists, so a selective save has no place to hook in. On the read side, `fetchFromDatabase` builds its ORDER BY inline, always ending with `pk ASC`, and every row becomes a `ManagedObject` through `materialize`.

For selective saving I will pull the body of `save()` into a `saveChanges` that takes three explicit lists. `writeChanges` and `finishSave` will take the same lists. `save()` passes the members, and a new `saveObjects` builds its own lists from the caller's objects. It skips null objects and objects from another context, removes duplicates, and files each object by where it is pending: inserted first, then updated (checked through `m_updatedSet`), then deleted. If none of the given objects has a change, it returns no error and writes nothing. The failure path stays as it is, because `finishSave` runs only after a successful commit, so the given changes remain pending when a save fails.

The tricky part is `finishSave`. It can no longer clear everything; it has to remove only what was saved. It now drops each updated object from `m_updatedSet` one at a time. For the three lists it builds a set of saved objects and uses one `removeIf` pass per list, so a save of many thousands of records stays linear and does not go quadratic through `removeOne`. When the saved list is as long as the pending one, as in a full save, it simply clears. A full save passes the member lists themselves by const reference, and clearing them would pull the ground out from under the loops. So `saveChanges` hands `finishSave` copies. That costs little, since the lists are implicitly shared.

For reading I will add `fetchValues` in two forms: one returns a list of value lists, and the other calls a row callback that can answer false to stop. It checks that the entity and every key exist. If the entity has pending objects, it falls back to `fetch()` and reads `value(key)` from each object, so unsaved edits look the same as they do through `fetch()`. Otherwise it builds a SELECT of the quoted key names (just `pk` when no keys are given), adds the predicate SQL and the fetch limit, and coerces each column through the attribute's `coerce`. It reuses one buffer for every row so nothing is allocated per record. Errors from an unknown key, a bad predicate, an unknown sort key or the statement are logged with `qWarning` and reported through `*error`.

To share the ORDER BY logic I will move it into `orderClause` with a `tieOrder` flag. `fetch` keeps the `pk ASC` tie. `fetchValues` leaves it out so that an index on the sort keys can answer the query without a sort step. Records that tie on every sort key then come back in no fixed order, which the header has to say. With no sort descriptors and no tie, the clause is empty. I will also add `lastHistoryToken` over `m_history.lastToken()`, plus a getter for the author, so callers can tell their own saves from other processes' saves.

Tests should check these cases. A selective save writes only the named objects and leaves the other edits pending for a later `save()`. Foreign, null and unchanged objects are ignored. The history records only the saved changes. After a full save, `hasChanges()` is false. `fetchValues` returns the same values as `fetch` both with and without pending edits, respects the predicate, limit and sort, stops when the callback returns false, and fails on an unknown key. `lastHistoryToken` is 0 on a fresh store and matches the token sent with `didSave`.